The snapshot panel writes parameters through the raw host handle and opens a begin/set/end gesture of its own for each write. These writes should go through the UI's shared gesture handling, as the morph fader now does. Then gestures stay consistent across widgets and tests can record them the same way.

Right now this header pulls in framework/host_state.hpp only to declare set_with_gesture. That helper takes a HostStateHandle and an id and calls begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture in a row. The fader code is moving to a GestureTracker, with begin/set/change calls and an owner id. Its enable-on-drag write becomes a single change(kEnabled, 1.0f) in place of the three raw calls. Keeping a second hand-rolled begin/set/end path in the snapshot code would mean two ways of talking to the host, and a panel write could interleave badly with a gesture the tracker already has open. So I am dropping set_with_gesture and its include, and the snapshot panel will call the tracker's change probably.

Every caller of set_with_gesture still needs a look so it gets a GestureTracker and not the host handle. The test helpers now build a RecordingHost behind a tracker. A test should pin down that one snapshot write to an id reaches the host as begin, set with the normalized value, then end, in that order.